The scripted test prompts can't check three-button save questions. A scripted answer of Cancel is accepted for any Yes/No box. Tests need to show that the save-before-step and save-before-exit questions really offer Cancel, and which buttons were shown.

Right now ScriptedPrompts::message only checks whether the box is "yes/no" (buttons other than Ok). It checks that against whether the scripted answer is Yes, No or Cancel. So an answer of Cancel passes against a plain Yes/No box, which has no Cancel button. The vehicle window now asks "Geänderte Daten speichern?" and "Daten vor dem Beenden speichern?" with MessageButtons::YesNoCancel, and treats Cancel as "stay where you are". The double needs to catch a Cancel scripted against a box that cannot produce it.

I'll make the fit depend on each answer. Ok fits only MessageButtons::Ok. Cancel fits only YesNoCancel. Yes and No fit any non-Ok buttons. I'll also record the buttons in lastButtons so a test can assert that a question offered Cancel, even when it answered Yes or No. Tests should cover a Cancel answer against a Yes/No box failing, Ok against non-Ok failing, and lastButtons matching the last call.